When the plugin's editor window is resized, the size is lost as soon as the host saves and reloads the session or preset. The user gets the design size back every time. The editor's scale should travel with the plugin state and come back on load. Values from a saved blob must be kept within the editor's limits, and broken values must fall back to the default size. Older states that carry no size should open at the default. The saved size must never appear among the parameters, and a blob that is refused as a whole must leave the current size alone.

Today `writeState` copies the parameter tree, stamps the state version, resets `assistRun`, writes the A/B comparison and serialises the result. `readState` parses the blob, checks the tag, cleans repeated attributes and duplicate parameter children, and returns a bool. Nothing about the editor's size goes in or comes out. The processor already keeps an `editorScale` atomic, so the gap is only in this format. I add an EDITOR child to the copied tree with a `scale` property. Because it goes on the copy, the live `params.state` is never touched. Before writing, I pass the value through `kr::editor_size::usableScale`, falling back to `defaultScale`, so a bad value never reaches the file.

On the read side I need a second result without losing the ability to say the blob was refused. I change `readState` to return `std::optional<ViewState>` instead of adding an out-parameter next to `comparison`. That way "refused" stays distinct from "loaded, no size". The processor stores the scale only when a value comes back, so a refused blob leaves the current size as it was. A state without an EDITOR element still yields a `ViewState` at the design size. That is deliberate: loading an old session should not keep whatever size the previous one had.

Extraction happens in a helper that runs right after `keepFirstOfRepeatedAttributes`. Running after it means a repeated `scale` attribute resolves to the first one. Running before `keepOneUsableChildPerParameter` keeps the EDITOR child out of the parameter cleanup. The helper reads only the first EDITOR child but removes every EDITOR child, walking backwards by index. That way `params.state` ends up free of them and the parameter tree never carries view state.

Parsing the number is the delicate part. `juce::String::getDoubleValue` would accept "1.5x" as 1.5 and turn junk into 0, and 0 would then clamp to the minimum instead of being refused. So I use `std::from_chars` on the trimmed UTF-8 text. I require that it succeeds and consumes the whole string. That rejects trailing text, a decimal comma and the empty string, and it does not depend on the locale. "1e999" comes back as out of range and so gives no number. `from_chars` does accept "nan" and "inf"; I rely on `usableScale` refusing non-finite values, and I should confirm that it does. Finite values outside the limits get clamped by `usableScale` rather than refused.

The processor then needs two small changes. `getStateInformation` passes the relaxed-loaded `editorScale` into `writeState`. `setStateInformation` stores the returned scale before it takes the comparison lock. The view model needs a setter that also goes through `usableScale`, so the editor and the state agree on the limits.

Tests should pin down a round trip: set 1.5, save, load into a fresh processor, and check that the scale and a parameter survive. They should also check that no EDITOR child appears in either the loaded or the live tree. A table of blob cases covers the rest: a missing element, an in-range value, below the minimum, negative, past the maximum, 1e999, nan, inf, trailing text, a comma, empty, no attribute, two elements, and a repeated attribute. Each case starts from a non-default scale, and each also checks that the parameters still load. Finally, a null blob and a blob with the wrong root tag must leave a preset scale untouched.